The local move-my-car service should accept exactly what the app now sends: one photo per request and an own plate that may be left out entirely. Today it takes up to three photos and checks a comma-joined `picName` against them. It also refuses a request with no own prefix and no own number as a malformed own plate. It should instead refuse more than one photo with its own message, and compare `picName` with that single file's name. Its tests should cover these rules and use the `岚A` prefix that the other form tests now use.

Today `photoProblem` accepts between one and three parts. It refuses an empty upload with "请至少上传一张图片" and more than three with "最多上传三张图片". Every part must be a `picFile` PNG whose name matches thirteen digits plus `.png` and that decodes as an image. The names, joined by commas in part order, must equal `picName`. The own-plate check in `moveVehicle` always runs `plateMatches` on `fzjg1` and `vehicleNum1` with an optional five-character number. That lets the prefix letter stand alone, but an empty prefix together with an empty number fails and comes back as "本人车牌号码格式不正确".

A request now carries one photo, and the own plate can be skipped completely. The service should refuse any second part with "每次只能上传一张图片" and no longer know about a three-photo limit. It should check that one file and compare `picName` with its name alone. I keep the content checks the same and keep their order: too few, then too many, then unrecognisable, then name mismatch. That way the existing "not a picture" and "not a photo name" rows keep their meaning. For the own plate, I skip the plate check only when both `fzjg1` and `vehicleNum1` are empty. I don't loosen the pattern, because loosening it would also let a number without a prefix through. A prefix with a bad number such as "AK309" must still be refused.

The data table in this test has to follow. With a single photo, most rows can use one name `a` and the list `{a}` instead of the comma-joined pair. The "one photo" row goes away because "taken" now is the one-photo case. "four photos" becomes "two photos", because two is now the smallest count that must fail. The new message is expected for it. "names in another order" has no meaning with one file. In its place, "another name" sends `picName` as `b` while the part is named `a`, and expects "图片名称与图片不符". I reformat the rows, mostly one per line, inside a clang-format off block so the table stays readable.

For the own plate I keep "no own number", where `vehicleNum1` is just "A", as an accepted request. I add "no own plate at all", which blanks `fzjg1`. `CarMoveForm::info` probably fills `vehicleNum1` from the own prefix's letter, so blanking only `fzjg1` would send a letter without a prefix. That is not what a user who skipped the plate produces. So for that key the test also blanks `vehicleNum1`, with a short comment saying why. The request should then be taken and appear in the history.

The fixture prefixes change from `澜A` to `岚A`, matching what the form tests now use. The city field stays `澜州市`. I should still check that the service's prefix handling recognises `岚A` for `vehicleNum` `B12CD`. Otherwise "taken" would fail for a reason unrelated to photos. The header comment of the test class should say "every field and its one photo" rather than "every file part".

The tests must pin down several things. A single correctly named PNG is taken. Zero and two parts give their two distinct messages. A bad type or name still reads as "图片无法识别". A `picName` that differs from the part's name is refused. A completely empty own plate passes, while a short own number is still refused. Elsewhere, the form tests dropping their own-prefix column goes with this, and it deserves a glance to keep both sides consistent.